PL/SQL units cannot use RETURNING ... INTO on INSERT, UPDATE or DELETE today. This is a common Oracle idiom for reading back generated or updated values without a second query, so code written for Oracle fails here. The statement should hand the changed row's named columns to the listed variables, both in anonymous blocks and in stored procedures. The short keyword RETURN should work as well. When no row changes, the variables become NULL. When more than one row changes, the statement fails with ORA-01422, as SELECT INTO does. Forms that cannot be run, such as expressions or mismatched counts, should be refused when the unit is created.

Right now a DML statement in a PL/SQL unit is rendered and passed to run_sql as plain text. That text goes to dl_translate, the result is cached under the text per owner, and exec_one steps the statement until it finishes, then records be_changes as the rowcount. Nothing reads rows back. A RETURNING clause would either be swallowed into the expression or reach the translator, which probably does not know it. The parser needs to stop the DML expression at RETURNING or RETURN and collect two lists: the column names in s.returning and the targets in s.into. It should refuse expressions, BULK COLLECT and count mismatches at CREATE time, so the interpreter only ever sees plain column names paired one-to-one with targets.

One option is to keep RETURNING in the text and teach dl_translate to handle it. I don't want that. The columns are already plain identifiers and the backend accepts RETURNING after a DML, so it is simpler to translate only the DML itself and then append " RETURNING " followed by the quoted column names, using dl_quoted with '"', to dl.sql. That needs a new optional parameter on run_sql carrying the column list. The append happens after show_variables, so the variable handling for the DML text is unaffected. If the translated kind is not DL_INSERT, DL_UPDATE or DL_DELETE, I fail with 3001, because the parser's check on the leading keyword doesn't guarantee what the translation yields.

The cache needs care. It is keyed by the source text, so the same DML text with and without RETURNING, or with different columns, would otherwise share a Prepared statement. I will build the key as the text, then a '\0', then the RETURNING suffix. The NUL keeps the key apart from any real statement text. When no RETURNING is given the key is just the text by reference, so the common path makes no copy, in line with the existing comment about loops.

In exec_one I will count the rows that the step loop yields and copy the columns of the first one with column_value into a vector sized to s.returning. After be_reset, more than one row fails with 1422 and the exact-fetch message. In that case the error comes before the targets are assigned, so the variables keep their old values. The statement's changes have already happened, though, and whether they roll back depends on the surrounding error handling, which I should check. If no row changed, the vector holds default PlVal values, which I expect to be NULL. Then each into target is resolved with resolve_target and assigned. The rowcount and changes accounting stay as they are, and I need to confirm that be_changes still reports correctly when the statement returned rows.

A few edge cases matter. A qualified column like t.col is reduced to its last part by the parser. The same variable can appear on both sides, as in "returning n into n", because binds are taken before the run and the assignment happens after. A DML inside a procedure called from a block has to work in the same way. When the clause is absent, s.returning is empty, run_sql behaves exactly as before, and the row loop does no copying.

The test should cover several cases. An INSERT that returns two columns into variables, which are then reused. An UPDATE inside a stored procedure that returns through OUT parameters. A DELETE written with the RETURN keyword that matches nothing and so leaves NULL, checked through nvl. An UPDATE that touches several rows and yields 1422, where the emp value afterwards is left as the test expects. And CREATE of units using an expression or a count mismatch, which should give success-with-info and 24344.